The "学期/班级/科目对应设置" menu entry does nothing useful today. It pops up "该功能尚未完成。" and returns. Staff have no way to record which subjects a class takes in a given term, and other parts of the grade system depend on that mapping. I want a working window for it. On the left, the user picks a class under its term. On the right, one list shows the subjects that class already has in that term, and a second list shows the subjects still available. Moving a subject between the two lists should add or remove the assignment.

Right now `ShowClassToSubject` is only a placeholder. It calls `ShowMessage` with a "not finished" notice and returns false, so the file has no form class and no SQL for `TClassToSubject`. Everything behind the menu entry is still to be written.

I don't want to write a new two-grid window from scratch. I'll derive from `TAssignForm` and pass it a layout: caption, client size, upper panel height, grid and query names, and columns. The columns are a hidden ID, then `SubjCode` and `SubjName`, with `SubjCode` as the code field. The base class probably already handles the two lists and moving rows between them, so this form only supplies what is specific to it. That means the chooser, the two SELECTs, the upper caption, and the INSERT and DELETE for one subject code. The chooser is a `TTermClassTree` installed with `setChooser`. Its `TreeClick` signal is connected through `Guarded` and calls `ReadyList`. `ReadyData` only loads the tree, so no subject is listed until a class is clicked.

The SQL has to name the class being shown, not just whatever tree node is selected. A keyboard move changes the selection but sends no click. If I built statements from the current selection, an insert could go to a class other than the one in the caption. So every statement reads `ShownClass()`, the class of the last click. `hasChoice` is true only when that class is non-empty. When the user clicks a term node, or nothing has been clicked yet, `nothingChosen` closes both lists and leaves the caption as it is. In the tree widget, a click also has to be reported only after the selection is fully handled. A right click must not move the selection at all, or the highlighted node and the shown class could drift apart without any notice. That work belongs to the tree widget, not to this file.

For quoting, the term code goes through `StrToInt` and then `SqlInt`, so it is always a plain number. The class code and the subject code go through `QuotedStr`, because class codes can contain an apostrophe. The tree test, for example, uses a class code of C'1. The lower query picks subjects whose `SubjCode` is not in `TClassToSubject` for this term and class, ordered by `SubjCode`, so the two lists never overlap. The upper query joins `TSubject` to get the name. A failure to read the upper list reports `Msg::OpenFailed`.

The caption comes from the shown class's `TermName` and `ClassName`. The fixed initial caption stays until a class is actually clicked. `ShowClassToSubject` then just returns `RunModal<TfrmClassToSubject>()`.

A test should check several things:
- Opening the window loads the tree, and both lists stay empty.
- Clicking a class fills the upper list with its assigned subjects and the lower list with the rest.
- Clicking a term node empties both lists.
- Moving the selection with the keyboard changes neither the lists nor where inserts go.
- Adding and removing a subject writes and deletes exactly one `TClassToSubject` row for the right term and class.
- The same works for a class whose code contains an apostrophe.
- Terms are keyed by number, so term 10 and term 2 are kept apart.